On a panel page, the scroll bars and the size box can end up underneath the page they scroll. Where the two overlap, clicks and wheel input reach the page instead of the bar. A page with automatic scrolling turned off never has its bars laid out when its layout is refreshed, so the bars it was given are not kept at the panel's edges. After a refresh, a moved bar can also show a stale frame or background. The bars should always sit on top, in the right place, fully repainted, and react to the mouse.

Today `PlaceBar` and the batched move in `LayoutPanelExScrollBars` position the horizontal bar, the vertical bar and the size box with `SWP_NOZORDER`. Each part keeps whatever stacking order it happened to have. If the page window it scrolls sits above it among their siblings, the page covers the bar where they overlap and takes the mouse there, so the bar looks present but does not respond. The fix belongs at the point where each part is placed. Every move passes `HWND_TOP` and drops `SWP_NOZORDER`, which lifts the part above the page each time the layout runs. I considered raising the bars once when they are created. But any later reordering of the page, for example when it is shown or brought forward, would bury them again, and tying the lift to the move keeps the two in step. The flags now come down to `SWP_NOREDRAW` plus any per-part extra, and `SWP_NOACTIVATE` goes with `SWP_NOZORDER`. For child windows that should not change activation, but it is worth a check.

The second problem is in `RefreshPanelExPageLayout`. Measuring the children, storing `ContentRight` and `ContentBottom`, and calling `UpdatePanelExScrollInfo` and `LayoutPanelExScrollBars` all happen only when `page->AutoScroll` is non-zero. A page without automatic scrolling can still be given bars, and those are never placed or raised. I will run that block for every page, still inside the `MakePageCurrent` save and restore. I need to confirm that `UpdatePanelExScrollInfo` does not hide or resize bars on a non-auto-scroll page in a way the caller would not expect. The intent is that such a page keeps the bars it was given at the panel's edges. If the scroll-info routine branches on `AutoScroll`, that is fine; if it does not, it needs a closer look.

The third problem is the repaint. The parts are moved with `SWP_NOREDRAW`, and afterwards only `RDW_INVALIDATE | RDW_FRAME` is requested. That leaves the background unerased and any child of a part untouched. I will add `RDW_ERASE` and `RDW_ALLCHILDREN` so each visible part is painted whole at its new spot. I will also send each part a no-op `SetWindowPos` with `SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That way it gets the position-changed notifications it would have had from an ordinary move, which a deferred, non-redrawing move may have left it without. That call must keep `SWP_NOZORDER` so it does not undo the lift.

Edge cases: a part that is null or not visible is still skipped. The three-part batch runs only when both bars and the size box exist, so the single-bar paths go through `PlaceBar` and get the same `HWND_TOP` treatment. If `BeginDeferWindowPos` or a `DeferWindowPos` fails, the batch is already guarded by the null check, and that stays as it is.

A test should create a panel page whose content overlaps the bar area and refresh its layout. It should then check that a point inside the overlap hit-tests to the bar, not the page, both with `AutoScroll` on and off. For a page without auto-scroll that was given bars, it should check that after a refresh they sit at the panel's right and bottom edges. Finally, it should check that a refresh leaves the previously current page record current.